The code that writes a file durably, renames it over another in one step, syncs the directory and turns errno into text is copied by hand into several places: the database replacement code, the unsent-changes record, the console's regular-file reader and the rollback-journal marker. Each copy differs slightly, for example in how a zero-byte write is reported. Some also carry non-Unix fallbacks that only flush and never really sync, and nothing exercises them. I want one shared implementation that every caller uses. Failures should still name the path and give the system's reason, so durability and error reporting behave the same everywhere.

Today `writeDatabaseReplacement` has two branches. On Unix it opens the temporary file with O_CREAT, O_TRUNC and O_CLOEXEC, loops over `::write` and retries on EINTR, then fsyncs and closes. It builds "cannot create %1" or "cannot write %1" messages from a local `systemError()`. The other branch uses QFile and only flushes, so it never reaches the disk. `moveDatabaseFileOver` relies on a local `renameOver` built on `std::rename`, because QFile::rename refuses to replace a file, and on a local `syncDirectory`. `syncFile` has its own fsync path and its own fallback. The unsent-changes record has near-identical `writeAll` and `writeSyncClose` plus an inline directory fsync. The regular-file reader and `markRollbackJournal` each spell out strerror again.

The copies have already drifted. When `::write` returns zero, the unsent-changes copy sets errno to EIO, while the database copy says "nothing written". The fallbacks give weaker guarantees than their comments promise. The unsent-changes file already includes fcntl.h and unistd.h with no guard, so the project probably builds for Unix only. In that case the fallbacks are dead code that only looks like portability.

I plan to put these pieces in one small unit under link, probably named `durablefile`, holding `writeSynced`, `renameOver`, `syncDirectory` and `systemError`. Every caller then goes through it. I considered keeping each file's helpers and only aligning their behaviour, but they would drift apart again. I also considered routing writes through QFile everywhere, but a buffered file reports an unknown error where the raw call gives the real errno, which is why these copies used plain system calls to begin with. The regular-file reader and `markRollbackJournal` keep their own open, stat and pwrite calls, since those are specific to them. They switch only to the shared `systemError()` and lose their non-Unix branches.

The caller's error text now comes from the helper. `writeDatabaseReplacement` passes the helper's failure on unchanged, so `writeSynced` has to name the path and the system's reason the way the old messages did. On any failure the caller still removes the temporary file. In `saveReplacing` that cleanup becomes `QFile::remove` in place of `::unlink`. A rename failure now removes the `.new` file explicitly, which the old combined `ok` path also did. `moveDatabaseFileOver` keeps its logic: it sets each side file aside, moves the replaced files back if a rename fails, and syncs the directory after the final rename. Only the helper names change. `syncDirectory` stays best-effort and ignores errors, as both old copies did.

`syncFile` leaves this file. Its callers still need checking, and it probably moves into the shared unit next to the other helpers. The header for this file likely drops its declaration too. The new unit has to be added to the build, and any non-Unix build target, if one exists, needs a decision.

Tests should cover these cases. A successful `writeDatabaseReplacement` leaves exactly the content on disk. A write into a missing or unwritable directory returns false, leaves no temporary file, and gives an error naming the path with a system reason. `moveDatabaseFileOver` replaces an existing file and clears set-aside leftovers. A failed final rename restores the side files it moved. `saveReplacing` leaves no `.new` file after either a write failure or a rename failure. Zero-length content should also work, because the write loop must not treat an empty buffer as an error.